The fault sweep checks only one kind of drive misbehaviour: a command that fails with sense data. A drive can also answer a question with too few bytes or with nonsense, and no test covers that today. Jobs should never end well with a result that differs from a faultless run just because they believed a short or garbled answer. The answers in scope are those that describe the drive and the medium: TOC, disc and track information, configuration, capacities and similar. A sweep over such damaged answers should check that promise for every job kind.

The fault-sweep test does all its work in one test body. It runs the job once without faults and records the result and the medium as a `Medium`. It also counts how often the faulty side's drive received each opcode. Then, for each used opcode and for the first, middle and last use, it injects each fault from `kFaults` through `InjectSense` and reruns the job. After each rerun it checks that a QD_OK result left the same medium as the faultless run, allowing for `DriveLimit`. It also checks that a compare never succeeds, that a failed image job leaves no file and that a failed job leaves the tray unlocked. This only exercises commands that fail outright. The virtual recorder can also damage the data of an answer through `CorruptNextData`, either by truncating it or by filling it with garbage. Nothing drives that path, so the parsers' length and consistency checks stay unproven.

I want a second test that reuses the faultless baseline and the per-run checks but damages answers instead of failing commands. Copying the first test body would double a long block of assertions. The two tests would then drift apart. So I'm splitting the fixture's work into three methods. `RunFaultless` records the baseline into members (`faultless_`, `uses_`, `compare_`). `RunDamaged` takes a callable that damages the drive, plus the opcode and the `limited` and `lasting` flags, and performs one run with all its checks. `Report` prints the run counts and the opcode uses, labelled by which sweep produced them. The existing test becomes a loop that passes an `InjectSense` lambda to `RunDamaged`. It computes `lasting` and `DriveLimit` as it does today. Because the helpers return void and use ASSERT, each caller must check `HasFatalFailure()` after calling them.

The new sweep limits itself to the questions: 0x23, 0x25, 0x43, 0x46, 0x4A, 0x51, 0x52, 0x5A, 0xAD and 0xB9. The data a drive reads is what it is, and only a compare could notice it changed. For each of these opcodes and the same three uses, it cuts the answer to 3 bytes once and fills it with garbage under seeds 1 to 3. It passes `limited` and `lasting` as false. A damaged answer does not prove a lasting drive limitation, and the command itself succeeded. The lambdas capture by reference. That is fine because `RunDamaged` calls them synchronously. I copy `opcode` into a local `op` so the captured name is not a structured binding.

The sweep will probably expose real weaknesses, so other code has to change with it. An answer cut short leaves zeros in the rest of the buffer. A parser would read those zeros as a track of size 0 at block 0. The pass-through layer should shrink the answer's own length field to the bytes actually delivered, so the existing length checks reject it. For answers of fixed size or user data, such as READ(10), READ CD and READ CAPACITY, a short delivery should be a failed command. Garbage can also name another track than the one asked for. READ TRACK INFORMATION should refuse an answer whose track number doesn't match the request, except for track 0 and the invisible track. The TOC entry lookup should accept only the track asked for or the lead-out.

There are edge cases. When a transport doesn't report the delivered length, that length stays at the room given, and nothing changes. The READ FORMAT CAPACITIES list length counts whole 8-byte descriptors, so the cut has to round down to a whole descriptor. Compare jobs can never end well in either test, and the `compare_` check catches that.

The test should pin down two things. Every run that ends well with damaged answers leaves exactly the faultless medium. Failed runs leave no image file and no locked tray. The report line names which sweep it summarises so the two outputs can be told apart.